When a record's directory is damaged so that its main entry cannot be read reliably, the cataloguer still goes ahead. It can produce a call number from bad input. A heading that holds a NUL byte is also computed, but only up to the NUL, so part of it is silently lost. Such records should get no number and a clear status and message in the report, because a missing number is better than a wrong one.

Today RecordCataloguer::Catalogue copies the heading's warnings, tag and text into the outcome. It then checks only for an empty tag (kNoHeading) before handing heading.text.c_str() and its size to computer_.Compute. Two cases get past that. The heading lookup can now report through heading.damaged that the directory does not let the main entry be read. The engine also reads a heading only up to its first NUL, so an embedded NUL would quietly cut the heading short. I want a new kBadEntry status for the damaged case, with the damaged message as the outcome's reason. It has to be checked before the empty-tag test, because damage can make the tag look absent, and "no-heading" would mislead. A NUL falls under the existing kBadText status with its own message, checked after the heading is known to exist.

The enum also gains kNotWritten, which the MARC output sets when splicing fails. StatusName's table has to grow to "bad-entry" and "not-written", in enum order. The static_assert should key on the last enumerator so a future addition trips it. The report help text needs the new names too. Tests should pin down three things. A record with an unreadable directory reports bad-entry, not no-heading. A heading with an interior NUL reports bad-text and is never computed. StatusName returns the new strings.